The X11 window-handling source does not follow the project's formatting style, and neither do several other sources. Its includes are out of order. Two long XGetWindowProperty calls wrap in a way the formatter would not produce. The switch in startedWindowState packs each case label and its return onto one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with layout churn. The file should match what the formatter emits, with no change in behaviour, so that later edits show only their meaningful lines.

The file currently compiles and behaves correctly. Its layout drifts from the configured formatter in three places. The include of <memory> sits above QtGui/qguiapplication_platform.h, but the formatter orders that block by character code. The X11 headers come after it on purpose, as the comment says, and that order must stay, which it does because they form a separate block. The two XGetWindowProperty calls in windowsOfProcess break their argument lists early and keep the trailing "|| !data" and "&& pidData" on the same line. The formatter fills the line up to the column limit and puts the final operand of a broken binary expression on its own continuation line. In startedWindowState, the case bodies sit on the label lines with aligned trailing comments. The style wants short case labels not on a single line, so each return moves under its label.

I reformat by hand to match what the formatter would emit rather than restyle by preference. The same pass touches other sources, such as the include pair in the controls header, the long startDetached declarations, and the ShowTypeEnum list. Keeping the whole tree consistent is the point, so I treat those the same way and do not invent a local style.

The edge to watch is meaning, especially in the switch. Cases 2, 6 and 7 must still fall through to case 11 and return Minimized. Case 0 stays Hidden, case 3 Maximized, and everything else AsTheProgramWants. The comments naming sw_HIDE, sw_SHOWMINIMIZED and the rest must stay attached to the same labels, even though the formatter realigns them. In the X11 calls, the argument order and the short-circuit conditions must not change. The failure check on the client list is still "!= Success || !data". The per-window PID check is still "== Success && pidData", so XFree is only reached when data came back.

No new test is needed, because behaviour is unchanged. The existing tests covering the show-command mapping and process-window lookup should pass untouched. A formatter check run over the file should report no differences afterwards.